Unplugging or plugging in the simulated frame while it is restarting gives the wrong result. A plug-in ends the restart early and brings the frame back at once, and an unplug may be undone when the restart finishes. Both calls should wait for the restart to end, with the last one deciding whether the frame comes back.

Today plug() checks for a pending restart_, applies its result on the spot (boot loader or application product id), drops it and then plugs in. So a plug-in cuts a restart short. unplug() just calls leaveBusLocked() and leaves restart_ alone. When the restart's time comes, settleLocked() brings the frame back on the bus, so the unplug is probably lost. The frame is already off the bus during a restart, so neither call should change it then.

I will record the intent in an optional bool, pluggedAfterRestart_, and have settleLocked() apply it once the restart completes. Each call overwrites it, so the last one wins. Both calls first run settleLocked(), so a restart that is already due completes first and the call then acts at once. I will split the restart bookkeeping out into completeRestartLocked() and the plug-in body into plugLocked(), so settleLocked can reuse both. I also need to update the header comment. Tests should check four cases: a plug-in during a restart does not bring the frame back before the due time, an unplug during a restart keeps it off afterwards, plug-then-unplug ends unplugged, and calls after the due time take effect at once.